On the wizard's noise-reduction page, "Preview" plays the recording through the effects, but the user has no way to see how loud the result is. Nor can they tell whether a level set too high is eating into the music. The page should show the preview's output on a pair of level meters. It should also offer a "Hear what is removed" option that makes the preview play only what the effects take away. Then over-processing is heard at once. Finish must still produce the normal restored sound.

Today the page builds the effects, remembers the playing ones in m_live, and sets the sliders on them as they move. Stopping is written out twice, once in leave() and once in preview() when playback is already running. The effects now take a "removed only" switch: parameter 3 on the noise reduction effect and parameter 2 on the click reduction effect. The page needs to expose those indices so the tests can check them, so I give it kRemovedOnlyA and kRemovedOnlyB. A checkbox drives the switch on whichever live effects exist. The second effect is absent outside the LP wizard, so it must be null-checked. I will not set the switch in buildEffects(), because Finish builds its own effects from that same function and must never get the difference signal.

For the meters I will poll the document's master peak on a QTimer at a 50 ms interval and convert the peak to the hundredths of a decibel that CLEDMeter takes. That value is clamped to 0 at most, and a zero peak falls to the floor. Polling keeps the audio thread untouched. The timer runs only during a preview, so stopping has to stop it and reset the meters. That is why I fold both stop paths into one stopPreview(). metering() reports whether the timer is active, so a test can check it. The test should do four things. It starts a preview and checks that the meters rise and metering is on. It toggles the switch and checks the parameter on the playing chain. It stops and checks that the metering is off. Finally it checks that the Finish chain has the switch at 0.